The remote browser page reader is tested only against a real, well-behaved headless browser. Nothing shows what happens when the debugging endpoint lists target ids that would change the address asked for. Nothing covers an endpoint that accepts connections and never answers, or a page whose script never finishes. In each case the program should fail cleanly with the usual user-facing message and never hang. A listed id should only ever lead to that target's own debugging path, and an id that could not do so should be dropped or refused without asking.

Today every test in this file sits in the BrowserPages fixture. Its SetUpTestSuite creates the QCoreApplication inline and then starts a shared headless Chromium and two loopback sites. Those tests cover real pages: reading, picture sizes, and a page closed before it is read, which only checks that the message contains "could not be read". Nothing feeds RemoteBrowserPages a target list that I control, so there is no check on what ids it accepts or what paths it then requests. There is also no check on how it behaves when the other side stalls.

To control the endpoint I want a small fake on 127.0.0.1, driven by this thread's event loop. The program's bounded waits run that loop, so the fake gets served during the calls. The fake records the first line of each request and answers GET /json/list with a list I supply. Every other request gets a 404, and a silent variant accepts connections but never writes. Recording request lines rather than trusting return values is the point: the test can assert the exact paths that reached the endpoint. The extra suites need the application object too, so the inline setup moves into an ensureApplication helper that BrowserPages and the new suites share. I also want a pageNotReadMessage helper, so the tests compare the whole text instead of a substring.

The hostile ids become a parameterised suite. The list holds one hostile entry next to a plain "A1". The cases are a slash with dot-dot segments, a bare "..", quotes, a query and fragment, percent-encoding, a trailing line break, embedded header lines, full-width slash and dots, an empty id, and a number in place of text. All of these should be left out of targets(). A very long plain id is the control case: it stays listed and is asked for on its own path. For every listed target, readDocument fails, because the fake gives a 404 to the /devtools/page/<id> handshake. The recorded lines must then be exactly the list request plus one request per listed id. For an id that is not plain, a direct readDocument must also be refused with "it has no debugging address." and must send no request at all. I still need to check that RemoteBrowserPages already filters ids this strictly on both paths. If it does not, the listing and the reading side both need the same check.

For the silent endpoint I construct RemoteBrowserPages with short limits of 2000 for list, connect, evaluate and fileSizes. The program's side should support those designated fields, and I need to check that it does. targets() must end in noBrowserMessage for that address. readDocument must end in "its debugging connection did not open." The two recorded request lines prove that both calls reached the endpoint, so neither result is a connect failure in disguise.

The endless script case needs its own HeadlessChromium, because a page stuck in while(true) keeps its renderer busy until that browser goes away. Sharing the suite's browser would spoil later tests. The evaluate limit is 2000. Until the script starts, the blank page or the content before the script may still read successfully. So I retry up to kLoadChecks times, 100 ms apart, until the outcome equals the "it did not answer in time." message. The test then expects exactly that text.

The fake's requestLines waits until the expected number of lines has arrived, with a 20-second ceiling, so a slow run does not fail spuriously. It handles one request per connection, which fits both the list fetch and the websocket handshake.